The command-line configuration tool still depends on the platform console helpers for two things: making a Windows console show its UTF-8 output correctly, and loading Qt's own translations. It should keep both behaviours, so accented Portuguese text and translated Qt messages still print correctly, without that dependency.

Right now `main` calls `platform::useUtf8Console()` and `platform::installQtTranslations(app)` before building the `out` and `err` streams and handing them to `cli::run`. Those are the tool's only uses of `platform/console.h`. Loading translations is shared work, so I call `engine::installQtTranslations(app)` from `engine/translations.h`. I still need to confirm it exists there with the same shape, taking the application object. Setting the console code page matters only to this executable, so a small local `useUtf8Console` is simpler than keeping a shared header for one call. On Windows it calls `SetConsoleOutputCP(CP_UTF8)`; elsewhere terminals already take UTF-8 and it does nothing. `windows.h` is pulled in only under `Q_OS_WIN`, after the Qt and standard headers.

The call order stays as it is: the code page is set and translations are installed before any stream writes. The check that rejects arguments that are not valid UTF-8 is left alone. A test, ideally on Windows, should run a command whose message has accents and check that stdout carries UTF-8 bytes. Another should check that Qt's built-in messages come out translated.